Making web copies of a gallery keeps two parallel sequences: the picture list and a separate vector of copy results, matched up only by index. Every caller has to keep them in step. Dropping left-out items means rebuilding both in a hand-written loop. The copy code also works out each item's kind again from its name. It is easy to get out of step this way, and the code is hard to read. Each listed item should carry its own copy result and kind, so gallery copying, dropping left-out items and the progress reports all work on one list. Behaviour should not change.

Today makeGalleryCopies takes a const PictureList and fills a std::vector<WebCopy> that it clears first. It passes picPath, the pictures, the page folder, a ResizeRequest, the worker count, the copies vector, the report, a progress lambda, folderError, a stop callback and MediaTools to makeWebSizes as one long list of arguments. The progress lambda receives a ClassFileData and a WebCopy separately and rebuilds the full path with cmAddPath. dropLeftOut then has to walk both sequences together by index, guarding with `i < copies.size()` in case the two lengths differ, and rebuild them into new containers. On the copy side, planCopies works out the kind with itemKindOf(name, tools.media) and stores it on copies[i].kind. So the kind is decided in two places.

The root problem is that the copy result does not belong to the item. I want the list's element type, Item, to hold a `copy` (a pointer to WebCopy, which the web-sizes code dereferences freely), a `kind` set when the item is listed, a `path`, and `name()`. Once that is true, makeWebSizes can take the PictureList by non-const reference and fill each item's copy in place. The settings for one run belong together in a CopyJob with pageFolder, request, workers, tools, stopRequested and progress. I could keep the parallel vector and only tidy the signature, but then dropLeftOut's index pairing and the size guard would stay. Moving the result onto the item removes that whole class of mismatch.

In this file, makeGalleryCopies drops the copies out-parameter and takes `PictureList& items`. It fills a CopyJob from the same values as before: pageFolderOf(paths.strListPath), the thumb box size, kViewEdge, run.pictureWorkers, the media tools when job.media is set, and the stop callback. The progress lambda keeps its logic and its order. It notes a failure unless the report says the run stopped, notes a missing program once, returns early for items kept or left alone, and counts toward the bar only when report.toMake is non-zero. It now reads `*item.copy`, uses item.path for noteItem, and uses item.name() for the status text. dropLeftOut shrinks to a removeIf on the list that tests `item.copy && item.copy->leftOut`. I assume removeIf returns whether anything was removed, so the bool result keeps its meaning. The `<algorithm>` include goes.

One edge case matters. Before, `copies.clear()` ran even on the early return when copies are off or the list is empty. Now nothing is reset, so items may carry no copy. That is why dropLeftOut checks for null before reading leftOut. The early return also means progress never runs with a null copy, provided makeWebSizes gives every item a copy before it calls progress. That needs checking on the web-sizes side.

Elsewhere, makeWebSizes, claimTasks, takeTask, countItem, nameCopies and planCopies switch to the item-based form. They read item.kind instead of working it out again, and nameCopies no longer needs the MediaTools. Callers that build lists must make items with listedItem so that kind and path are set. Callers of dropLeftOut and makeGalleryCopies that passed a copies vector need updating, and anything that later read the copies vector should read item.copy instead. The old code mapped ItemKind::None to Picture; I still need to confirm that listing gives a proper kind, since planCopies now copies item.kind without doing that mapping.

For tests, the web-sizes fixture builds lists with listedItem and runs through a CopyJob. It checks in progress that item.name() matches the expected name and that item.copy is not null, then collects the copies afterwards so the existing assertions still hold. I would also want a test that dropLeftOut removes exactly the left-out items, keeps the order of the rest, and returns false when none are left out.